The program assumes exactly four database kinds in many places: the literal `4` in array sizes, the tab bounds `0..3`, and `== DbKind::Znamky` checks for grade-book-only behaviour. Adding or changing a kind means hunting these down by hand. Make the per-kind facts and the count of kinds come from one place.

In this header, `FoundDatabases` keeps a `std::array<int, 4>` indexed by `DbKind`. Its `total()` adds `perKind[0]` through `perKind[3]` by hand, so a fifth kind would be silently left out of the count. The rest of the code has the same problem. The tab index is clamped with `tab <= 3` and `newIndex > 3`. `kAllKinds` is sized 4. Semester handling, plural captions and the export page stem each test for a specific kind by name.

I want one constant for the number of kinds. I also want the kind parameters to carry flags: `semesterStore`, `pluralCaption`, `displayOptions`, and the others. Callers can then ask about the property instead of asking which kind it is. I'll include the workspace state header here so the constant is available, size the array by it, and have `total()` loop over the elements.

Other places need the same treatment. These include the tab bounds in `FormCreate` and `TabSet1Change`, plus `FormClose`, `NovyClick`, `LoadStore`, `WindowTitle`, `ExportPageStem`, and the converter's `--semester` check.

The converter's CSV values-file check is different. It is about the CSV export itself, not a kind flag, so it probably stays tied to `DbKind::Znamky`.

A test should pin down a few things:
- `total()` counts every entry in `perKind`.
- An out-of-range saved TabIndex falls back to 0.
- The window title and page stem for each kind are unchanged.